When a catalogue search runs at an extremely slow speed, such as 1E-30 RPM, a candidate's L10 life in hours is too large to hold as a number. Today the search still lists bearings, and their hours show as infinite or nonsense. The search should instead refuse such a speed. It should list nothing and show a critical message that names the speed and asks for a higher one. A slow speed that still gives finite hours, such as 0.001 RPM, should keep searching normally. This matters because a result row with infinite hours misleads the user.

In `Search::Candidate`, whenever `l.speedRpm > 0`, the life in hours is the revolutions divided by `speedRpm * 60.0`. That double is then cast straight to float in `life.l10LifeHours`. At a speed like 1E-30 the quotient is far beyond `FLT_MAX`. The cast gives infinity, as it also does when the double itself overflows, and that value flows into the listed rows. Nothing stops the search.

I plan to compute the hours as a double first. If the value is not `<= FLT_MAX`, which also catches NaN, I throw a new `SpeedTooLow` exception. It sits next to `StopRequested` and unwinds out of the candidate loop. `RunCatalogueSearch` catches it the same way it catches the table error and the stop request: it calls `endEarly()`, shows an OkOnly+Critical box titled "Please correct Speed" with the speed trimmed from `rt::PrintText(state.loads.speedRpm)`, and returns `SearchStatus::Refused`. An exception fits better than per-candidate filtering. The speed is the same for every candidate, so one bad candidate means the whole search is meaningless, and dropping rows one by one would just leave an empty list with no explanation. The load-life path gets a matching check in another file, so the wording should stay parallel to that one.

A test should type 1E-30 RPM and expect exactly that one message, with the form still visible and the combo empty. It should then go back, type 0.001 RPM, and expect no message, one row without "INF", and hours above 1e9. I still need to confirm that `endEarly` and the Refused status leave the screen in the state that test expects.